Decoding text fields from BSON is slower than it needs to be, and text is the most common field type. Each string goes through an intermediate value before reaching the member. Text fields should be read directly into place, with the same mismatch reporting as before.

Today, decodeMember handles a Text member through the generic optional branch. That branch probably decodes into a fresh value and then moves or copies it into the member, which keeps the rule that a problem leaves the field as it was. For text this means an extra allocation and copy per field. Text fields are so common that this cost adds up.

I will add a dedicated constexpr branch for Text, placed before the generic IsOptional case so it is taken first. It checks BSON_ITER_HOLDS_UTF8 and returns mismatch(it, "text") before touching the member, so a type mismatch still leaves the field untouched. It reads the pointer and length with bson_iter_utf8. If the member already holds a value, it calls assign on it, which reuses the existing buffer when it is large enough. Otherwise it calls emplace. Passing the length keeps embedded NULs.

Tests should pin down a few cases. Decoding a UTF-8 value fills an empty field and overwrites an existing one. A non-string value reports a text mismatch and leaves the prior value intact. A string containing an embedded NUL keeps its full length.